Several `if` statements in `VirtualKeyFromGdk` run past the project's column limit, which is 100 if I read the wrapped lines in other files correctly. Running the formatter over the sources would rewrap them, so the file does not match its output. These lines should be wrapped to fit, with no change in how GDK keys map to virtual keys, so the formatting check stays quiet.

`VirtualKeyFromGdk` maps lowercase letters to 'A' onward, F1 through F12 to VK_F1 onward, and keypad digits to VK_NUMPAD0 onward. Each of those range checks and its return sit on one line that is too long. The other files in this sweep wrap at about the same width, so the fix is to put each long return on its own indented line under its `if`. The uppercase-letter and digit checks already fit and keep their single-line form, which is what the formatter allows for short statements. I leave out braces and do not factor the ranges into a helper or table, because the goal is to match the formatter's output. Any other shape would come back as a diff the next time it runs.

Nothing changes in behaviour: the bounds, offsets and casts stay exactly as they are, and the switch below is untouched. I will look again at the switch cases further down for lines over the limit. A test, if one exists, only needs to show that letters, F-keys and keypad digits still map as before. The real guard is a clean formatter check across the tree.